In this header's private section, the comment saying a camera's link is verified and, on Wi-Fi, on the computer's network sits above the reply-handler group, not above isLinkUsable, which it describes. Readers are misled. Put the comment back above the declaration it explains.

Right now the two-line comment about the link being verified, and being on the computer's network when the computer is on Wi-Fi, sits right after checkScannedConfigDevices. It comes just before the "Replies with more to them than one store or one re-query" comment and the onImageParamSet, onImageDefaultsRestored, onSdCardError and onDeviceAliasSet handlers. So two comments are stacked, and the first one has no declaration of its own. A reader would take it as describing the reply handlers. It really describes isLinkUsable, whose parameters are a shared pointer to a VXNetDevice and isSameNet.

The fix is to move the comment block so it sits directly above isLinkUsable, after the reply handlers and the blank line. Its wording and the order of the declarations stay as they are. I'm not rewording it, because it already matches the function's signature. Nothing compiles differently, so there is no behaviour for a test to cover. The converter caching change in the preview renderer goes along with this one but doesn't touch this header.